The calibration window writes straight into the session's configuration and only redraws when something tells it to. As a result, it can go stale after a file is opened, the radio is read, or the calibration gesture locks or unlocks the sliders. Slider moves also go unrecorded as document edits. The window should follow every change to the calibration or service state on its own, and its edits should pass through the shared document so that other views hear about them.

Right now CalibrationWindow::sliderChanged calls setCalibSlider on session_.config.calib directly. Nothing else learns that the calibration changed, so it cannot mark the document or reach other listeners. refresh() is also run only from outside. The main window used to drive redraws through configurationReplaced, and that path is going away: it now just calls showEditor. The other editors are moving to session_.config() as a read accessor, plus an edit call that takes the Part it touches.

I'll send the slider write through edit with Part::Calibration, and keep setCalibSlider's boolean as the lambda's result so that a rejected value still returns before the label updates. I'll add documentChanged, which refreshes when a change touches Calibration or Service, because the service gesture is what unlocks and locks the sliders. It probably has to be declared in the header as an override of the EditorWindow hook. The QSignalBlocker in refresh still keeps redraws from counting as user moves.

Tests should pin down three things. A slider move updates the config and its value label. A rejected value leaves the label alone. A Service change updates the sliders' state.